Reads of the kept statistics totals and note-list counts are tied to the fold. Such a read holds a lock that keeps the fold's slices from committing, and a slice's commit holds the same lock, so each waits on the other. The lock only covers this process: a slice committed by another workstation can still land in the middle of a read, and the totals come out missed or counted twice. The slices also grow too quickly and run long when the disk is shared. Reads should never wait for a fold and should always see consistent figures, and slices should stay short under load.

Today a read in TDm1::readOn that touches a table the fold writes (TonJiHeBing::DuHeBingBiao) takes fWeiHu->foldLock() for the whole statement. YiPian takes the same mutex, passed in as commitLock, around its commit. The point is that a read committed statement never sees a slice commit between the total rows and the change rows it walks. This makes reads wait for slices and slices wait for reads, which is why the slice comments talk about "a read's wait". A std::mutex only orders threads within one process, so a fold on another connection from another machine gets past it entirely. The lock can't deliver the consistency it exists for.

I'd rather have each such read run in a snapshot of its own. On a local connection I start the read transaction as a snapshot (FbSnapshotReadStart before the ReadTransaction). On a kept network connection I switch it with Kept->ToSnapshot() and switch back with FromSnapshot() afterwards, on failure too. A snapshot sees nothing that commits after it starts, whoever commits it, so the lock and YiPian's commitLock parameter can go and the commit stays plain. Over the network a snapshot costs round trips and the kept statements. The statistics views' totals are worth that, since users print and export them. The note list's page counts are not: they are read with every page and again after every change. So I need a second predicate, DuTonJiBiao, that matches only folds marked as statistics. That means a flag on each kFolds entry, set false for shdzbjs and shdzbje. If ToSnapshot fails, the read has to restore the connection, tell the user the connection could not be had, and return false. The transaction finishes only when the gate and the read both succeed, and the function returns that result.

Without the read's wait, a slice's length only matters to a fold on another connection giving way, and to the disk being shared with the windows. A commit's writes wait on a shared disk, and the same rows can take up to about three times the median under load. So I'll set PianChiCun::TargetMs to 16 and let a slice grow to at most half as many rows again as the last one rather than doubling. The growth bound has to be m_rows + m_rows / 2 + 1. Without the +1, a size of 1 could never grow. The comments in the header that describe the read waiting for a slice need rewriting.

The benchmark should stop calling dmHeBingTonJi before a read, because the product view now sums the change rows rather than folding first. The measure and rowsOf helpers lose their fold parameter. Tests should pin down three things. DuTonJiBiao has to match the six statistics tables and not the two note-list tables. PianChiCun::record has to stay within a quarter and one and a half times plus one of the last size, capped at SliceRows. A read running across a slice commit has to return the same totals it would have without that commit.